The account page only knows one news server: the hostname, login and SSL settings entered there. When that server lacks an article, the program has nowhere else to turn. Users with a second provider want to list backup or "fill" servers there, give each a level, and have articles the main server lacks fetched from them in turn. They want to add, edit, reorder and remove those servers, with the first entry always being the account itself. They also want to run the connection test against any listed server, not just the main one.

Today TAccountPage binds its fields straight to TConfiguration: hostname, username, password, sendAuthOnConnect and useSsl. Every keystroke goes through SaveField, which writes through the saver when there is one. StartConnectionTest takes no argument. It builds a con_test task that always runs against the configured account. Nothing on the page shows or changes any other server, even though the configuration is growing a list of them: AllServers, SetServers and a snapshot whose servers vector the workers read.

I want a "Servers" group on the page that holds a list widget, TServerList, from the new server dialog module. I give the list three callbacks rather than letting it reach into the configuration itself. The first reads AllServers. The second applies a full vector through SetServers and returns its refusal reason. The third starts a test for a given index. The page already owns saving and connection testing, so the list stays a pure view over a vector. That also makes it testable by swapping in a scripted dialog.

On apply, the order matters. SetServers may refuse, for example a missing host or a duplicate name, and then I return false so the dialog can show why. On success I persist through the saver when present, otherwise with Save. Then I Publish so the workers' snapshot changes at once. If workers are already running, I call StartWorkers so newly added servers get workers. Editing server 1 changes hostname and the other account fields, so if the page has been filled I call Fill again to bring the line edits in step.

The reverse direction needs care too. Typing in the account fields changes server 1, so SaveField and Fill both refresh the list. The connection test takes a serverIndex that defaults to 0, so the existing button keeps testing the account. A positive index inside AllServers puts a copy of that record into task.server and logs its name; the test still runs over a worker of server 1. An index past the end falls back to the account. I also make a second test request return early while connTestTask_ is set. With per-server test buttons it would be easy to start a test while the shared log and task pointer are still in use.

Elsewhere, the header needs the TServerList forward declaration, a servers_ member and a Servers() accessor for tests. The worker status page has to grow panels on demand and title them with the server name once more than one server is active. The screenshot tool gains a server-edit shot. The test should script the dialog and check several things. A record without a host is refused with "needs a host", and a duplicate name in different case with "exists already". Server 1 cannot be removed or moved, while a lower entry can move up. Passwords survive a reorder, and the snapshot sees the new list at once. Editing server 1 updates the page's server field and numThreads. Removing a server asks for confirmation first.